The test harness that runs a relay process always gives each relay its own SQLite file inside that relay's own data folder. That means no test can start a second relay against the same database as a first one. Tests need that to exercise shared-database behaviour. They also need a way to find a relay's log file.

Today the RelayProcess constructor takes only extra_args. database_path() always returns data_dir_ / "relay.sqlite3", and start() passes "sqlite:" plus that path as --database. Each instance therefore owns a private database. start() also builds the stderr log path inline as root_ / "relay.log", so tests have no accessor for it.

I'll add an optional filesystem::path parameter, defaulting to empty, and store it in database_. database_path() returns it when it is set and falls back to the data-folder file otherwise. Existing callers keep their behaviour, and start() needs no change beyond reading database_path(). I prefer this over passing --database through extra_args, because that would put two --database flags on the command line. I'll also pull the log path into a log_path() accessor and use it in start(). The header comment on data_dir() says tests may empty it while stopped. When a second relay points at the first relay's file, that file lives in the other relay's folder, so cleanup ordering probably needs a look. A test should start two relays on one file and check that both see the same data.